Two base types share the caption "铰接柱脚", so their input windows carry identical titles. Now that 自动调整 can open another type's window beside the current one, a user cannot tell the windows apart. Each window title should name its base type wherever the caption does not already do so.

Right now the constructor sets the title straight from module.caption. showFileName() builds the same caption and appends " - " and the design file name when one is set. Two types share the caption "铰接柱脚", so their windows look the same. That matters more now, because adopting a proposal of another type opens a second window and leaves this one as it was. The test for that case probably expects the eight-bolt window's title to name its type.

I will make showFileName() the single place that builds the title, and the constructor will call it instead of calling setWindowTitle on its own. The rule is simple: if module.title is not a substring of module.caption, append the title in full-width brackets "（…）". Otherwise keep the caption as it is, so captions that already name the type do not repeat it. The file-name suffix still follows. At construction designFile_ is probably still empty, so the window shows the caption, with the type added where the caption lacks it, and no file name. A test should check both pinned base types, and confirm that a caption which already contains its title is left unchanged.